Several test files each hand-roll their own try/catch to check that an OpenCV error is raised with a given code and message. The copies differ in what they check and how they report failures. Every test should check raised errors the same way, through one shared helper.

In this test file, errorOf is a template that runs the callable and catches cv::Exception. Inside the catch it asserts EXPECT_EQ(e.code, cv::Error::StsBackTrace) and returns e.err, and it returns "" when nothing is thrown. The same pattern appears elsewhere with small variations. stageErrorIn returns e.err without checking the code at all. The report, pool and options tests build try/ADD_FAILURE/catch blocks inline. The container helpers carry their own raisesNamingFile. I am folding all of these into the shared support header, CvErrorCheck.h. It provides raisedMessage, raisesCvError, EXPECT_CV_ERROR, kAnyCode, and matchers such as containing and endingWith.

Here I keep errorOf's name and meaning, so every call site comparing its result against message text stays untouched. I can drop the template in favour of std::function<void()>, which means including <functional>. The helper should delegate to dttest::raisedMessage(fn, cv::Error::StsBackTrace). Two edge cases need care. A wrong code must still fail the test, and "no error" must still yield "". These are the points I need to confirm in raisedMessage. Otherwise the existing tests here already pin this behaviour down.